Saving a setting whose row may be missing from the Setting table is done separately in several places. In the small-image file filter handler, the existence check and the insert-or-update run as separate database steps. Wanted: one shared way to store such values atomically, so that the choice is always kept.

Today cbxSmallImageFileFilter_Click calls DBSettingExists and then either DBUpdateSetting or DBInsertSetting. Each of these opens its own transaction, so the check and the write are not atomic. DBUpdateSetting does nothing when no row exists, which is why the branch is there at all. The same pattern sits in a setSetting helper elsewhere. saveAdvancedSettings builds its own transaction by hand with withBusyRetry and a fixed RetryPolicy.

I am adding a store function that takes a list of name and value pairs. In one inTransaction it updates the first row for each name, or inserts a row when the name has none. It uses the same helpers that DBInsertSetting and DBUpdateSetting now share. The handler then passes a single pair with services_.settingDate(). The handler's order of work and its DBError handling stay as they are, and the same holds for the DBUpdateSmallImageFiles and DBClearExtStatistics calls. A test should check that a missing row is inserted, that an existing first row is updated, and that a failure partway through a multi-pair write stores no value.